Loading a foreign library whose name has characters outside plain ASCII can fail. The name arrives as text in the interpreter's code page, but it goes straight to the path search and the loader. Library names should reach the file system in its own form, as file names given to open already do.

Today libraryFile hands the raw name to findFileInPath with the ".so" extension. If nothing is found, it uses the same raw name as the file. A found name without a "/" gets "./" in front so the system's library search does not take it. The raw name is text in the interpreter's code page, so any non-ASCII character reaches the file system in the wrong encoding. The lookup then misses, or the loader looks for the wrong file. The open builtins get the same treatment through Arguments::fileName, which wraps fileSystemName from base/file_names.h. Here I take the text as a plain const char*, not through Arguments, so I call fileSystemName directly.

I convert once into a local std::string path. The search gets path.c_str(), and when nothing is found the fallback is path, not name. The "./" rule and the ".so" suffix stay as they are. I should check whether messages about failed loads still show the name as written, as the open builtins now do. A test should load a library with a non-ASCII name, both found in the path and given directly, and confirm that plain ASCII names behave as before.